The comparison dialog's header sentence is built from one template with suffixes spliced in, so its French is wrong for some counts. With zero changes it reads "0 réglage du monnayeur diffère…", which is misleading. With one change it still says "les lignes marquées sont celles qui changent." Each count needs correct wording.

Right now `show_comparison` fills the header with a single `QString` and three `arg` calls: the count, an "s" suffix and an "nt" suffix, both chosen by `changes.size() > 1`. That fixes the verb "diffère" and the plural ending of "réglage" and "écrit", but "sera" stays singular. It leaves the rest of the sentence plural, so "les lignes marquées sont celles qui changent" appears even when only one line is marked. The zero case is worse: it tells the user that "0 réglage … sera écrit" and points to marked lines that do not exist. In French, agreement runs through the whole sentence, so adding suffixes cannot fix this.

I'll take the count once into `n` and choose between three complete sentences. When n is 0, the header says the coin acceptor already has every setting from the file. When n is 1, it uses a fully singular sentence. Otherwise it uses the plural sentence with `%1`. Full sentences are easier to read and to translate than pieced-together fragments. A test should check the exact header text for 0, 1 and several differences.